Today a profile file with a good checksum loads even when its numbers cannot fit a controller's program step. Examples are an out-of-range temperature, a negative or oversized duration, or a bad scale letter. The same text can also be saved. Loading and saving should refuse such profiles with a message naming the row and field, so that a later compile does not fail or program wrong values.

Right now LoadProfileFile checks the size and calls CheckProfileBytes, then trims the bytes to kProfileTextLength and returns them. SaveProfileText runs CheckProfileBytes and the length test. Neither looks at what the numbers mean, so a file with a valid checksum can carry values no controller step can hold. Examples are a Start Temp or "C=" value that rounds outside -32768..32767, a negative Duration, or hours that exceed 32767 minutes. I am adding CheckProfileNumbers to verify, beside VerifyProfile, so the controller-range rules live in one place and the loader and saver share them. Writing separate range code here is the alternative, and I don't want it.

On load, I run the check after the resize, so it sees only the profile text. On save, it runs only once the byte and length checks have passed. Its message then goes into the existing "nothing was written" wording. Empty cells stay VerifyProfile's job. A test should pin down that a wrong scale letter, a negative duration, and an out-of-range temperature are each refused, with the row and field named. The fuzzer should also assert that texts whose letters a writer never produces are rejected.